Reading settings from an INI file is slow when many keys are read. Every read of a string, a number or a key's presence opens the file again and parses all of it, so a start-up that reads a hundred keys parses a large file a hundred times. I want an opt-in way for one settings object to parse the file once and answer later reads from that parse. Reads must still match the file on disk: edits by other programs and writes through this same object must be seen. There should also be a way to count the actual file reads, so tests can confirm the saving.

Right now `ReadString`, `ReadInteger` and `HasKey` all go through `Find`. It calls `ReadWholeFile`, splits the text into lines with `SplitLines`, and runs `Locate` for that one section and key. `Locate` walks the lines in order. It uses only the first occurrence of a section and the first line of a key, and compares names with a local `SameName`. Every read costs a full file read plus a linear scan, and nothing is kept between calls. That fits one lookup but is wasteful for a start-up that reads many keys in a row.

I could keep the file text and run `Locate` again per key. That removes the disk reads but still rescans every line for every key. Instead I'll build a snapshot once: a map of every visible key to its value, keyed by the lower-cased section name and key name joined with a line break. Names never hold a line break, so the join is unambiguous. The build has to follow the same rules as `Locate`. A set of seen section names makes a repeated header switch indexing off, `emplace` keeps a key's first line, and keys with empty names are skipped. One thing still needs a look: whether keys placed before the first header were reachable through the old `Locate` with an empty section name. The snapshot starts outside any section, and I don't want to lose a case that used to work.

Staleness decides whether this is correct. With each snapshot I store a stamp from `stat`: whether the file exists, device, inode, size, and modification and change times. Every read compares the cached stamp with a fresh `stat`. A rename-over replacement changes the inode, and an in-place edit changes the size or the times. The change time covers an edit that resets the modification time. I take the stamp before reading the text. If the file changes in between, the stamp is older than the contents, which causes an extra re-read but never a stale answer. Writes through this object drop the cache before replacing the file. Caching stays opt-in behind a flag, so other users keep today's behaviour of reading fresh every time. The read counter goes up whenever a snapshot is built, cached or not. Snapshots are handed out as `shared_ptr`, so a value is still alive while `ReadString` copies it even if another read replaces the cache. The cache and counter are `mutable` because the readers are `const`.

While I'm in this file I'll use the shared helpers instead of local copies: `SameIgnoringCase` and `AsciiLower` from the text support code, `ReadRegularFile` for whole-file reads, and the common temporary-name template, so the stale-temporary cleanup recognises this file's leftovers. `ReadWholeFile` then reduces to two outcomes. Either a regular file was read, or the name is reported as not found. Anything else, such as a folder or a file that cannot be read, fails, and writes refuse it. The header comment needs updating to say that, and it needs `<memory>`. I should check that `WriteInteger` goes through `WriteString` so it also resets the cache.

Edge cases. A missing file gets a stamp with `exists` false. It is cached as empty and re-read once the file appears. Lookups trim their section and key names. A file rewritten in place within one timestamp tick could keep its size and modification time, and its change time could stay in that same tick too.

Tests should use the counter. With caching on, many reads of an unchanged file give exactly one file read. With caching off, the count equals the number of reads. After another program rewrites the file, the next read sees the new value. After a write through the object, the next read parses again. They should also pin case-insensitive names, first section and first key winning, a folder reading as empty while writes to it fail, and a missing file returning defaults.